The demo frames golden test still expects frame_001, frame_030 and frame_060. The reworked demo saves different chosen frames, one per scene stage, from start through physics, soft, fog and motion to end. The test should check the frames the demo now writes, so that each stage stays covered by a golden image.

Today the test reads the DEMO_FRAMES directory and skips when it is unset or empty. It then loops over frame_001, frame_030 and frame_060, asserts that each PNG exists, and compares it with a golden named "demo_" plus the frame name, with tolerance 3. The demo host now draws a camera path of configurable length (--frames, --size) and saves chosen frames. Fixed frame numbers no longer match what it writes. I want the test to list the six names the demo uses: demo_start, demo_physics, demo_soft, demo_fog, demo_motion and demo_end. Those names already carry the demo_ prefix, so the prefix concatenation has to go, and the file name and golden name become the same.

Something else must change too. Golden images with these names have to exist, probably regenerated from a run, and the demo's saved file names need a check that they match exactly. Because the stage names do not depend on frame count, a --quick run should probably still produce all six, but I have to confirm that. The existence assert still reports the missing path when a frame is absent.